Updates trust whatever index.osd and index.xml the server returns, so nothing ties an installed package to its publisher. When a trusted key is set in neb.trust.key, an update should accept the server's documents only if index.sig is a valid signature by that key over their exact contents. It should also refuse a signed set older than the one already installed. Without a key, behaviour stays as it is. Failures must say clearly what did not check out, and nothing should be saved or fetched before the check passes.

Today loadRemoteOSD and loadRemoteIndex each call loadRemoteXML and keep only the parsed Document. The parser upper-cases names in place, so the bytes the server actually sent are gone once a document exists. Re-serializing the tree would not reproduce them either. A signature has to cover the received bytes, so loadRemoteXML needs an optional output that copies the body before parsing. The two loaders pass that output only when signature::TrustKey::configured(). I record that decision in signedUpdate at load time so later steps agree with what was captured.

verifyRemoteSignature runs after both documents are loaded and before anything is saved or fetched. It fetches index.sig through a small byte fetcher capped at signature::kMaxSignatureFile, parses it, and checks the signature against signature::signedMessage(version, osdBytes, indexBytes). If the key is configured but signedUpdate is false, the loads and the check disagree, so I treat that as an assertion failure rather than silently skipping. Every failure message starts with "signature check failed" and names the URL or the installed file, so a user can tell this apart from a network error.

A version that goes backwards needs its own check. checkRollback reads the index.sig stored beside the installed documents and fails if the remote version is lower. Equal is allowed, since a re-run against the same server must work. If there is no installed index.sig, the check passes, which covers the first signed install. If that file exists but cannot be read or parsed, I fail rather than guess. updateAndCommit also calls checkRollback after loading local state. For the next run to have something to compare against, writeStagedDocuments must stage the verified index.sig next to the documents. The signature covers only the index, so the fetched files need their own check. listChanges should demand a 64-character SHA256 for every entry, re-fetch files installed without one, and pass a flag down to getFile so it checks each file's hash.

Tests should pin these cases: with no key set, nothing changes. A single altered byte in either document, or in the signature, fails. A lower version fails and an equal version passes. A missing installed signature is accepted and a corrupt one is rejected. A signed index entry without a SHA256 is refused.